The text-body class and its neighbours, the line and piece walkers and the folded search, name their private members in lower case with a trailing underscore, such as block_, lines_ and sample_. The rest of the code base uses capitalised names without a suffix. The mismatch makes the headers harder to read and invites more drift in future edits. These classes should follow the project's naming convention. Behaviour, layout and public interfaces must stay exactly as they are. Only the private names change.

BodyText keeps its loaded bytes in block_ with blockSize_ beside it. Each line is a Span in lines_, and lines that have been edited live apart in changed_. The byte sample that steers FoldedSearch sits in sample_, and the optional per-line pair sets sit in pairs_, with scans_ counting searches. Count, Empty and SearchFor reach these members inline. The copy constructor, Clear and Load touch all of them in the source file. Nothing is broken. The names simply clash with the capitalised style used elsewhere, for example in LoadResult's Failed and WideMark and in TextLine's Bytes.

I rename the members to Block, BlockSize, Spans, ChangedLines, SampleCounts, Pairs and Scans. The fields of Span become Offset, Size and StoredApart. A plain capitalised lines_ would read oddly next to Span, so Spans says what the vector holds. The sample becomes SampleCounts to match its ByteCounts type. Pairs is fine inside BodyText. In FoldedSearch, though, a member called Pairs would collide with the public accessor Pairs(), so there it becomes NeedlePairs, and folded_, masks_, first_ and second_ become Folded, Masks, First and Second. LineWalk's text_ and offset_ do not become Text and Offset: Offset() is a public method, and PieceWalk already has Text(). They become WholeText and CurrentOffset. PieceWalk's members become WalkedPieces, At and Scratch.

Every use in the matching source files has to follow, including the copy constructor, Clear and Load. The rest of those files, such as Line, Append and the pair-set upkeep, still needs a full pass. Any friend or test that reaches the old private names needs a look too. No logic changes, so the existing tests should pass unchanged. They should still pin down the copy of a loaded body, Clear resetting the scan count, and a search over a copied body returning the same hits.